Movies that load other movies break in a few ways. A loaded child that sets `_lockroot = true` still sees the level root as `_root`, so its own `_root` references point at the host. Reading `_lockroot` back gives nothing useful. Text fields cannot act as broadcasters, so `addListener` on a field and its `onChanged`-style callbacks do not work the way scripts expect. A movie or file named with a query, such as "movie.swf?a=1", is not found. Each of these should behave as in the reference player, so that common loader and shell patterns work.

Today `_root` is always either the level root or `_level0`. Reading `_root` as a clip member returns the script object of `player::Stage::LevelRoot(*object)`. The interpreter's plain lookup, the preloaded root register and the path resolver's `_root` step all go straight to `Level(0)`. Nothing records `_lockroot`. Setting it probably just leaves an ordinary variable on the clip, and nothing that resolves `_root` ever looks at it. So a child movie loaded into a clip of a shell cannot redirect its own `_root` to itself.

I want one place that answers "what is `_root` for this clip". I'll give `DisplayHost` a `Root(Object* clip)` method that defaults to `Level(0)`, and have `StageEngine` override it. The override resolves the clip and walks up `parent`. It stops at the first object that has no parent or whose id is in a new `locked_roots_` set. A clip with `_lockroot` set counts as its own root. If the clip does not resolve, the loop never runs and I fall back to `Level(0)`, which matches the old behaviour for scopes that are not clips. The callers pass what they have: the frame's target, the function's `base_clip`, or the path step's `from`. I'm keeping the flag as a set keyed by `DisplayObjectId` rather than as a script property, because it is display state. Getting and setting `_lockroot` go through `GetClipMember` and `SetClipMember`: a set uses `ToBoolean` on the value, and a get returns whether the id is in the set. `DisplayObjectRemoved` must erase the id as well, or a stale entry could outlive its clip.

For text fields, `DisplayObjectCreated` will keep the script object it creates. For fields only, it defines a non-enumerable `_listeners` array whose first entry is the field itself, then syncs the text variable as before. The broadcaster methods come from `AsBroadcaster`. I'll move the copying that `MovieClipLoader` already does into a shared helper so the `TextField` prototype can reuse it.

In `ReadFileBesideMovie`, I'll cut the relative path at the first '?' before building the `std::filesystem::path`, so the existing empty, absolute and ".." checks still apply to the part that names the file. Loading a movie needs the same cut. There, the query also becomes the loaded root's first variables.

Tests should cover these cases. `_root` inside a nested clip under a locked parent returns that parent. Without the flag it returns the level root. Clearing the flag restores the old answer. `_lockroot` reads back as a boolean. A function's preloaded `_root` follows its base clip. A path like "_root.x" resolves relative to the locked root. A new text field has a `_listeners` array of length 1 that holds itself. A file name with a query is found.